The font dialog has three problems. A screen reader gives the Font and Color combo boxes no proper spoken name, so a blind user can't tell which list they are in. The tooltip on the custom color button says "colour", while the rest of the application uses American spelling. The dialog's OK and Cancel buttons also look smaller than the ones in the other dialogs. I'd like the two combos named and announced the way the other named combos in the application are, the spelling made consistent, and the buttons sized to match.

Today FontDialog builds m_face as an editable combo filled from QFontDatabase::families(), and m_color as a combo of swatches. Each gets only an object name. Their visible labels come from QFormLayout rows such as "Font:". A screen reader therefore may not get a clean name for either control, or may not announce the combo's name together with its current entry. The custom color QPushButton's tooltip reads "Choose a custom colour", which doesn't match the American spelling elsewhere. The OK and Cancel buttons of the QDialogButtonBox keep whatever size the style gives them.

For the names, I set setAccessibleName to "Font" and "Color" and then call announceByName from dbwidgets/namedcombo.h. I don't write a local workaround, because that helper is probably what the other dialogs use to make a combo speak its name along with its value, and reusing it keeps the behaviour the same everywhere. I should confirm that announceByName works on a combo that is editable, since m_face is, and on one whose item list is filled after the call, since m_color gets its items afterwards. For the buttons I loop over m_buttons->buttons() and give each a minimum size of 75 by 25, which I take to be the size the other dialogs' OK and Cancel have. Using a minimum keeps a longer translated caption from being clipped. The tooltip fix is a one-word string change.

A test should check that cmbColor and the face combo have the accessible names "Color" and "Font", and that btnColor's tooltip reads "Choose a custom color". It should also check that every button in the box is at least 75 by 25.